The batch converter now lets the user bring every file to one loudness level instead of converting it as recorded. That choice, and the target level, are lost whenever the program closes, so the user has to set them again each time. Both should be kept in the registry with the other settings and come back on the next start. A stored value that makes no sense should fall back to something sensible.

LoadSettings reads each stored DWORD from the settings key into Settings, and SaveSettings writes each one back with SetDword. Neither knows about the level mode or the level target, so both reset on every start. Saving is just two more SetDword calls. Loading needs more care, so I am putting it in its own LoadLevel helper called from LoadSettings. A LevelMode above LevelSpeech is a mode this program does not know. That includes one written by some other build or typed in by hand. In that case the mode stays as it was, which is probably as recorded. The target has a default that depends on the mode, so I set it from DefaultLevelTarget only after the mode is settled. A stored target then overrides it only if it is within MaxLevelTarget, the range the dialog accepts.

A missing LevelTarget with a valid mode then gets that mode's default, not a stale zero. I write the values out unchanged and check them only on load. Tests should cover a missing key, a mode beyond LevelSpeech, a target just above MaxLevelTarget, and a round trip through save and load. I should also confirm that Settings declares LevelMode and LevelTarget with types that take a DWORD.